Every benchmark program repeats the same startup boilerplate. Each one clears the proxy environment variables so its requests stay on loopback. Most also create a throwaway settings home and point KXPABX_HOME at it. The copies are starting to drift apart. Put this setup in one shared place so all benchmarks prepare their environment the same way.

Right now the upload benchmark clears http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY itself with a loop over ::unsetenv. A comment explains that the loop keeps requests on loopback. The drain, stall, latency and capture-stall benchmarks carry the same loop. Most of them also repeat a mkdtemp-under-TMPDIR sequence and set KXPABX_HOME. The copies already differ: capture_stall_bench hardcodes /tmp and does not perror on failure, and drain_bench takes an optional base directory. I'm putting these into shared helpers in a BenchHome header, kx::bench::DropProxySettings and MakeBenchHome, and several benchmarks also get a shared Ms.

For this file, the only change needed is to include BenchHome.h and call DropProxySettings where the loop used to run. The call has to stay before LoopbackServer is created, as the loop did now. This benchmark reads in memory and makes no home directory, so MakeBenchHome isn't needed here. A check should confirm that the proxy variables are still unset before any request goes out, and that the upload still reaches the loopback server.